The shop's CGI search answers every query from the search data file alone, which probably grows slow as catalogues grow. The build now makes a word index beside each language's CGI search data and puts it in the upload. The end-to-end test of the uploaded search script should prove that the index arrives on the server exactly as built. It should also prove that searching through the index gives the very same page as searching the whole data, and that a script without the index still works.

The end-to-end test runs the uploaded bvsearch script with "q=moka". It only checks for a 200 status and that the word appears in the output. That says nothing about the new index. A search that ignores the index, or one that reads a broken index, passes just as well. So I want the test to read the index as uploaded and compare it byte for byte with the one the build wrote into the scripts folder.

A hard-coded query would not reach much of the index, so I pick the word from the index itself. The header line should split into six tab fields; another test already checks that it starts with "bvindice", a version, and the data file's size. I take the fifth header field as the byte length of the word section, which is probably what it is, and scan that section. Each word line has five fields, the second being a count, and I keep the word with the highest count. Requiring that count to be above 1 stops the test from quietly picking a trivial word.

I run the search for that word once with the index in place, then delete the index and run it again. The script probably falls back to reading the data whole. Both answers must be identical, and the first must carry status 200. The count in "trovati: <strong>N</strong>" must be at least the index count, not equal to it, because matching also finds longer words that contain the query. The count comes from the page text, so I need QRegularExpression.